The drawing surface header still speaks the old Windows vocabulary. It includes DeviceContext.h and StdPicture.h by bare name, and its API exposes DeviceContext, StdPicture, HBITMAP and Gdi::COLORREF. The rest of the code base is moving to a platform/gui layout with portable names, so this header is now out of step with the implementation and with the new controls that use it. It should expose only the portable canvas, picture, bitmap handle and packed-colour types, and include them from their platform/gui locations. Behaviour must not change.

Today the header includes "DeviceContext.h" and "StdPicture.h" by bare name. hDC() returns a DeviceContext, point() returns Gdi::COLORREF with CLR_INVALID documented for positions outside the surface, and picture() and setPicture() traffic in StdPicture. image() and the m_bitmap member are HBITMAP, and m_dc is a unique_ptr<DeviceContext>. The matching source file is being moved to the platform/gui headers. It now builds its context as a Canvas over Bitmap::create, selects Paint::Brush and Paint::Pen, and returns Paint::PackedRgb from point(). New code such as the border painter and the drawn button already takes Canvas& and PackedRgb. A declaration that disagrees with its definition will not compile, so the header has to follow.

The change is a pure rename. I point the includes at platform/gui/Canvas.h and platform/gui/Picture.h. I switch every public signature and member to Canvas, Picture, BitmapHandle and Paint::PackedRgb, and I update the point() comment to name kInvalidRgb in place of CLR_INVALID. I considered keeping typedef aliases for the old names. That would let Win32 spellings leak back into new callers, though, and the companion code already uses the new names outright.

Nothing else in the header needs to move. The lazy sync() inside the hDC() and image() accessors stays, and so do the m_backColor default of 0x8000000F, the scale mode and the size fields. Callers that still use DeviceContext or StdPicture through this header probably need a look too. A test should pin down the preserved behaviour. It should check that point() outside the surface returns the invalid sentinel, and that cls() fills with the back colour. It should also check that setPicture() draws a bitmap picture at the top left.